The tally command-line tests only ever run against the per-printer job log files, so nothing checks that the tool behaves the same when an installation keeps its job logs on the job store server. I want the same suite to be runnable against a private PostgreSQL database, switched on by setting TALLYWICK_TEST_STORE=server, with the same rows and the same expected results. Each test must be isolated from the others. Texts that are not valid UTF-8, such as document names in another code page, must still reach the server intact, with bad bytes replaced rather than the write failing.

Today the fixture loads the Morvi 44 plugin, and MakeLog builds a log file with the two-argument CMainMDBFileAccess constructor. It then inserts the rows straight into the SQLite file. Every test therefore exercises only the file store. The fixture does not set the installation folder itself, and it does nothing about any server link left over from an earlier test or command run. A command run leaves its installation folder to the store, so the next test could inherit someone else's.

My plan is to make the fixture choose the store from the environment. In the constructor I reset the server link and set the installation folder to this test's own. When TALLYWICK_TEST_STORE is "server", I ask PrivatePostgres::Shared() for a fresh database. If it cannot provide one, the test fails with WhyNot(), so a missing server does not pass silently. I write the connection string into the installation's Setting.ini under [Store], rather than only keeping it in memory, so that a collector started as a separate program picks up the same database. The destructor resets the link again.

For the rows, I keep building the SQLite file first, explicitly with an empty server string. Otherwise the setting I just wrote could redirect that constructor to the server. Then I copy the file to the server with CopyFromFile, the way a migration would, and check that counts.serverJobs equals the number of rows. This reuses the real migration path instead of a second insert routine written only for tests, and it keeps MakeLog returning the file path that the existing tests expect.

Running test data through the server exposes texts that are not UTF-8, which PostgreSQL will probably reject. So the store needs one helper that turns any string into what the server holds. Well-formed characters are kept, and every stray byte, as well as a NUL, becomes U+FFFD, matching what the JSON exports already write. The constructor stores serial and model in that form, and ArrayLiteral applies it to every element. A unit test should pin down that "café" survives unchanged while a lone 0x83 byte becomes U+FFFD. The command tests should pass unchanged under both store settings.